When a record or a single field value is written, the outcome of the server exchange is not checked. A lost connection or a refused write is silently treated as success. These writes should fail visibly so that callers never assume unsaved data was stored.

Today `PutRecord` fills `out_stream_` with the record bytes and calls `ClientStreamSendReceive("0499")`, but it ignores the result. `Replace` does the same with "0501" after writing the padded field name, the hex type code and the value. `ClientStreamSendReceive` reports whether a reply arrived, so a dropped connection or a server refusal leaves the caller believing the write succeeded. `GetRecord` and `GetBlob` already spell out their failure cases in the header. The two write methods are the gap.

I'll check the return value in both places. `PutRecord` runs its work inside a wrapper, so there I throw `EMvReplyError` with "Record not stored". `Replace` is documented as having no error trap of its own, so it goes through `ReportError` in the same way other methods do. The header comments on both declarations need to state that a request which cannot be sent or gets no reply is a failure. I still need to look at callers that relied on these writes never failing. Tests should simulate a missing reply and expect a failure from both methods, and a normal reply should still succeed.